The batch splice driver works in a roundabout way. It scans the tree into one flat list of full tile paths plus a separate map of directory identities, sorts that list, and then cuts it back into per-directory groups. Each group's printed lines are captured by redirecting whatever the splicer prints. The splicer reports only a yes/no, so a group that was abandoned part-way cannot be told apart from one that failed. I want the driver to be given a group's outcome and to print that group's lines itself. Abandoned groups should be left out of the tally, and large trees should use less memory.

Today SpliceTree calls FindTifFiles, which fills a TileList with the full path of every tile and a ScannedDirs map from directory text to DirId. It then sorts the list with SortPaths and calls MakeJobs to rebuild runs of tiles that share a parent directory. MakeJobs looks up each run's DirId in the map and, when progress is shown, sums the file sizes per job. Every tile therefore carries its directory's text again, a std::map is built only to be read back, and the grouping the walk already had is thrown away and recomputed from path text.

Output is handled just as indirectly. Each worker opens an OutputCapture over the group's result string and a FillMeterScope for the meter, prints the progress line with PrintProgress, and calls a splicer that returns bool. Anything the splicer prints lands in the capture, so the outcome line is produced somewhere out of sight. A bool also cannot express "abandoned", so an interrupted group has to be guessed from `!saved && InterruptSignal() != 0`.

The scan already walks one directory at a time, so the plan is to have it return a ScannedGroup per directory: the dir text, its DirId, and the bare tile names, with TilePath joining them on demand. SpliceTree then sorts whole groups with SortGroups instead of every path. I still need to confirm that SortGroups gives the same group order the old path sort produced. The test named OneGroupPerDirectoryInByteOrder is meant to hold that. Tile sizes move into a separate vector that is filled only when showProgress is set, so a non-terminal run still pays nothing for them.

The splicer changes shape. It takes the ScannedGroup, the delete switch, and the FillMeter pointer explicitly, or null when nothing shows progress, and it returns a GroupOutcome. The driver builds the group's text itself as ProgressLine followed by OutcomeLine, which is why messages.h comes in. This drops the capture and the meter scope, and the splicer no longer needs to print. I keep the ordered printing as it is: the worker that finishes the next group in order prints it and any finished groups after it. Once a group's output has been printed, I swap its string with an empty one so a long run doesn't hold every group's text until the end. The root-error path also switches to the line builder, using PrintErrorRaw with ErrorLine.

For edge cases, an outcome of GroupResult::abandoned is skipped entirely: it is not tallied and nothing is printed for it. The old interrupt rule stays as well, so an unsaved group after an interrupt is still skipped. CountGone and TileBytes now walk names through TilePath. Deleted tiles are still counted only with progress on, only for saved groups, and only when deleting. CountDirGroups goes away. Any callers elsewhere probably need a look, as does any code still using TileList or FindTifFiles, and every real splicer has to be moved to the new signature.

The tests have to adapt too. The recording splicer in the SpliceTree tests should rebuild full paths from the group to keep its comparisons, and return a GroupOutcome of saved or readFailed. The expected stdout should now pin each group's progress line followed directly by its outcome line, "拼接成功!" for a saved group, in group order. The existing test that any failed group fails the run should keep passing unchanged.